Restoring a backup over a project folder has three problems. The restored folder comes out private to the owner instead of keeping the permissions the project folder had, so others who could open the project before the restore no longer can. When the project folder is itself a link, the restore reads in whatever the link points to and mixes it into the result. And nothing else in the program learns that a restore succeeded, so views of that project probably stay stale. The restore should keep permissions, ignore a linked destination's contents, and announce success.

CopyIntoPlace builds the restored folder in a staging folder from makeStagingFolder, which is private while it is built, and that mode survives once the folder is put in place. The staging folder is filled by copying the current project folder and then the backup over it. That first copy runs whenever the destination is a real folder or a link, so a linked destination has its target's files pulled into the restored folder. I want only a real folder to contribute. A link destination contributes nothing and is simply replaced. Links inside a real project folder are already copied as links, and the backup's files replace them rather than being written through them, so nothing lands where they point.

For permissions, I add a small helper, keepFolderMode, that stats a source folder and chmods the staging folder to its mode masked with 07777. The source is the project folder when it is a real folder and the backup folder otherwise. A linked or missing destination therefore takes the backup's mode. I fold this into the same condition as the copies, so if the stat or chmod fails, the staging folder is deleted and the restore reports failure. That is better than putting a folder with the wrong mode in place. I keep the existing flag, which still covers links, for the later replacement step, and split out existingFolder only for the copy and the mode choice.

RestoreTo shows the done or failed message as before. On success it also calls the m_restored callback, if one is set, with the joined target and project path. Whoever sets that callback still needs a look. Tests should pin down three things: a restore over a 0755 project folder yields 0755, a linked destination leaves its target untouched and contributes none of its files, and the callback fires only on success.